The screenshot tests cannot keep a picture of MDI child windows. A child form has no window of its own on the screen, so grabbing the shown window returns nothing and the test reports that no picture was written. Child windows should get their pictures saved in build/artifacts like every other window, so a person can look at them.

KeepScreenshot relies entirely on GrabShownForm. For a form whose FormStyle is fsMDIChild, the form is drawn inside its main window's client area, so grabbing a shown window for it has nothing to capture. The pixmap comes back null and the function returns false. The fix is to choose the capture by form style: child forms are drawn straight from the widget with form.Widget()->grab(), and other forms still use GrabShownForm. I also keep the widget grab as a fallback whenever GrabShownForm returns a null pixmap, because any form that is not really on screen has the same problem. Returning false for a missing picture stays only for the case where both grabs fail.

While I am in the file, I also put QDir in alphabetical order among the includes. A test should build an MDI child such as TCCust under a main form. It should then check that KeepScreenshot returns true and that the PNG exists in the folder. The existing non-child cases should keep passing.